The tables now show the UART tolerance and the CAN maximum bus length rounded down: the tolerance to the cell's decimals, the reach to 0.1 m and never below 0. The test helper that rebuilds each table in a GTK list store, to check the order the toolkit gives, still fills those columns with the unrounded doubles. Its rows can therefore differ from the figures the user sees. The helper's rows should carry exactly the values the table displays, so the comparison checks what is actually on screen.

Both `toolkitOrder` overloads append every candidate to a GTK list store and let the toolkit sort it, then read the rows back through `shownRows`. The UART overload puts `row.tolerance` into column 4, and that value is `100 * uartTolerance(...)` at full double precision. The CAN overload puts `canMaxBusLength(r, fcpu, kDefaultNodeDelayNs)` into column 7. The table columns now pair each raw getter with a shown one, `shownTolerance` and `shownMaxBusLength`. Those shown values are filled by `shownUartTolerance` and `shownCanReach` and are rounded down from exact rational values. The helper's store therefore holds numbers that are no longer what the cells display, and any check that compares the helper's rows with the rendered ones will drift.

I could round the doubles in the helper myself, but that risks disagreeing at the boundaries. A value that is exactly a multiple of 0.1 m can come out just below it in double arithmetic and then round down one step too far. The exact path exists to avoid that. So the UART overload should use the `shownTolerance` that the marked row already carries. The CAN overload should call `shownCanReach` with the same `kDefaultNodeDelayNs` it uses now. That way the helper and the table share one computation. `shownCanReach` also clamps a non-positive reach to 0 and falls back to rounding the double when fcpu or the delay is not finite or fcpu is not positive, so the helper inherits those cases unchanged. I'll update both comments to say what the columns hold: six decimals for the tolerance, 0.1 m for the reach.

The sort column and the suits and weight columns stay as they are. A test should pin two things. First, the tolerance and reach the helper holds equal the table's shown values, including a reach that clamps to 0 and one sitting near a 0.1 m step. Second, the order the toolkit gives is still the one `orderByError` produces.